Loading an address list from a text file in the desktop app is inconsistent with how the companion reads the same file. If a list was saved by a Windows editor, it starts with a byte-order mark. With a UTF-8 mark, the mark ends up glued to the first address. A UTF-16 file is refused as "not a text file", because it holds NUL bytes.

The desktop loader should read lists exactly as the companion does. The mark should never be part of an address. UTF-16 files, little- or big-endian, should load as their text.

Today FileToList drives an AddressLineReader directly over ReadChunks. It does no mark handling, so a UTF-8 BOM becomes part of the first address. It also scans each chunk for NUL itself, so any UTF-16 file is rejected. The companion side already has ListTextDecoder, which detects an EF BB BF, FF FE or FE FF mark and feeds UTF-16 through Utf16Decoder. That class is built around a fixed reader, with the kMaxLineBytes limit and a name prefixed on failures, and it sits with the companion's input code.

Rather than copy the mark and UTF-16 logic into the desktop loader, I'll move ListTextDecoder into a shared lists/ListText header and have it take a ready-made AddressLineReader. The companion keeps its limits through a small ListReader helper. The desktop passes an unlimited line length, refuse_nul set to true, and an empty name. A Failure from the decoder is then only ever the NUL refusal. I'll flush the lines read before it and rethrow that as the existing ReadFailure text. A read error flushes what was read and is still reported, but only after Finish is skipped.

The test should load three files: a UTF-8 file with a mark and CRLF endings, a UTF-16LE file holding a non-ASCII character, and a UTF-16BE file with no final newline. It should check that the items come out as clean UTF-8 with no stray mark, and that no message box was shown.